Fixed pictures are drawn with their own copy of the rule for when to smooth: smooth if drawn smaller than their pixels, keep sharp pixel edges if drawn larger. Picture drawing elsewhere should follow the same rule, so every picture renders consistently in previews, zoomed-out views and print.

Today drawFixedPictures saves the painter's SmoothPixmapTransform hint. For each fixed picture on the page it fetches the image with pictureImage and skips it if null. It maps the target rectangle through the world transform and turns smoothing on when the device size is narrower or shorter than the image's pixels, or when smoothing was already on. Then it draws, and at the end it restores the hint. That logic belongs with the pictures module, which already decodes and sizes pictures. A new drawPicture(painter, document, format, target) is being declared there with the same contract: smoothed when drawn smaller than its pixels.

So I reduce the loop to building the QTextImageFormat and calling drawPicture with QRectF(fixed.position, fixed.size). The save and restore of the hint goes away here. drawPicture must therefore restore the hint itself and skip null images itself, or earlier hints will leak between pictures. A test should pin down that a downscaled picture is smoothed, an upscaled one is not, and the painter's hint is unchanged afterwards.